While purchase invoices are being scanned for import, the scan opens its own message boxes: the warnings about files left out, the errors when a file cannot be deleted, and the question about invoices addressed to another company. These pop up while the progress window is still open, and they stop any run that has nobody to answer them. A second problem is that a file whose name carries a prefix is not recognised as already registered, so it keeps coming back for import. The scan should report what it left out and why, in order, and let the caller show it. The foreign-recipient question should be answerable in advance. Registered files should be recognised with or without the prefix.

Today `CandidateScan` talks to the user directly. `hide` calls `forms::msgExclamation` with its message. `exclude` calls `forms::msgStop` when `eraseIfPresent` fails. `run` asks `forms::msgYesNo` whether to erase an invoice whose recipient is not the current company. The caller, `PurchaseImport::gather`, opens a progress window around `run` and closes it only afterwards, so every one of these dialogs appears over the progress window. The scan is also hard to drive without a person, because the yes/no question has no other source of an answer.

I will give `ScanResult` a `notices` vector and push the texts there instead of showing them. `gather` then shows each notice once the progress window is closed, in scan order, which keeps the order in which the scan met them. One difference to accept is that the erase-failure message used to be a stop box titled "ERRORE". It now arrives as a notice, and the caller shows every notice the same way, as an exclamation titled "ATTENZIONE". For the recipient question I will add an optional `std::function` to `ScanSettings`, because this needs a decision and not a notice that can wait. When it is unset, `run` still asks with the same text, so current callers behave as before. When it is set, the callback decides, and a test or a batch caller can supply the answer. The refused-package path before it is not affected.

For the register lookup, `searchForName` only matches the exact file name. So a file whose name carries a prefix is not found, although it was registered without it. I will wrap the lookup in a small helper that also tries `MetadataFile::comparisonName(name)`, using the same normalisation the metadata matching already uses. It skips the second query when the plain name equals the original. It has to serve both the current-year check and the previous-year check for older dates, so it takes the `previous` flag. On the caller side, `gather` probably also needs to empty an in-memory package folder of xml and p7m files when nothing is kept, so leftovers do not reappear next time.

Tests should cover several points. Hidden and failed-erase files produce notices in order and open no dialog during `run`. `eraseForeign` returning true erases the file and lists it in `erased`, and returning false lists it in `hidden`. A prefixed name whose plain form is in the register is excluded, for both the current year and a previous year. A name without a prefix still does only one lookup.